When a calendar is written with -o to a path that is a symbolic link, the link is replaced by a plain file. The link should stay in place, and the file it points to should get the new calendar, for both ics output and generated calendars.

The ics command passes request.Output straight to ReplaceFileAtomically, and generate passes it to EnvironmentFor. An atomic replace probably renames a new file over the path, so a link there is swapped for a regular file. OutputFileProblem already follows links with realpath through a private ResolvedPath helper. Rather than writing a second resolver, I make that helper public as FileBehindLinks and call it from both commands. When nothing exists at the path, realpath fails and the path itself is used. Generate keeps an empty Output empty so the default location still applies. It prints the path the user gave rather than the resolved one. A dangling link still needs a look.

In this test file the months JSON assertion only gets reflowed; its expected text stays the same. Tests should check that a link given to -o is still a link afterwards and that its target holds the calendar.